When a folder holds a file that cannot be opened, such as a damaged MP3 the player refuses, stepping through the folder stops working. Pressing Enter renames the current file and shows the damaged file's error box, but the next Enter starts again from the file still shown and runs into the damaged one again, so the user cannot get past it. Pressing Delete on the damaged file's row trashes the file still on screen instead. The damaged file should get its error box once, Enter should then go on to the file after it, and Delete on its row should trash that file.

In ListBox1Click, the rename and the load of the picked row share one try block. When LoadDocument throws, the catch calls SelectCurrentRow, which puts the highlight back on the row of E_Filename. That is the file still shown, not the one that failed. The next Enter or Down therefore steps from the old row and lands on the damaged file again. StepAfterLeaving calls LoadDocument directly, so it has no recovery at all. N_TrashClick and N_MoveClick act on E_Filename, so they can never reach the damaged file.

I don't want to make the damaged file current by writing its path into E_Filename. Renaming would then apply to a file that was never shown. Instead I keep the shown file current and remember the name that failed in a member. SelectCurrentRow prefers that name's row while it is set, and LoadDocument clears it on every new load. A new helper, LoadListed, wraps the load, records the failing name and re-throws, so the box still appears. Trash and move act on the remembered file only while its row is still highlighted. I move the row selection and load out of ListBox1Click's try block, so its catch handles only a refused rename and clears the remembered name there.

Trashing the damaged file leaves the shown file in place. StepAfterLeaving has to see that the shown path still exists, clear the name and refresh the list, rather than fall through to "nothing left". For the UI test I go through both modes. In PDF mode the viewer probably shows the reason itself, so no box appears and b simply becomes current. In MP3 mode there is one box. In both modes the second Enter must land on c, Up must highlight b, and Delete must leave c and the renamed file. The MP3 box count must double after Up.